The File menu can open saved Fast Search! records and save them, but opening a record file replaces what is already loaded. Users want a File menu command that adds the records from another file to the current ones, so that several saved searches can be combined.

In MainWindow::buildMenus the File menu is built through addCommand calls. Each call takes a Command enum value, an object name and a Chinese label. The records group has OpenRecords ("打开Fast Search!记录") followed by SaveRecords ("保存Fast Search!记录"). Nothing in the menu offers merging records into the current set. I am adding one more addCommand entry between open and save, labelled "追加Fast Search!记录", with a new Command::AppendRecords value and the object name "appendRecords". Keeping it in this group puts the append command next to the other record commands, and using the same helper keeps it consistent with the other menu entries.

Other parts also need to change. The Command enum needs the new value. Wherever commands are dispatched, probably a switch on Command, the new value needs a handler. That handler should open a file dialog and merge the loaded records into the existing ones without clearing them. I still need to decide how duplicates and a cancelled dialog are handled. A test should check two things. Appending a file keeps the earlier records and adds the new ones. Cancelling the dialog leaves the current records unchanged.